On the audio screen's folder view, "Go to..." does nothing useful: no letter panel comes in to jump through the list by first letter, and F8/F9/C cannot walk or choose letters. "Toggle" and "Set Ambient" also do nothing. The spectrum bars ignore the colour scheme, and the title text is a plain label rather than the fading text used elsewhere. The letter panel should open from "Go to...", preview a letter while it has the focus, and choose it with C. "Set Ambient" should step through ambient modes, and there should be a way back to the skin's own look. The player should match the rest of the shell's look.

Today the screen class declares handlers for Open, Random, Manage and Toggle Image, but nothing for Panel90 ("Toggle"), Panel51 ("Go to...") or Panel19 ("Set Ambient"), although the action and option tables list all three. The key filter only guesses whether the letter mover is in by comparing its x with MaxLeft, and it has no letter focus to move. The title area is a QLabel, and SpectrumBox is a bare QWidget, so a colour scheme has no way to reach its pen, peak or background.

For the letter panel I keep the buttons, Panel52 "A" through Panel77 "Z" and Panel78 "$", in a list of TBMWRoundpanel pointers, with an int index for the focused one. A single focusLetter(index) call moves the focus: it leaves the old button and enters the new one, so the preview that Panel52Enter and Panel52Exit show stays the same whether the mouse or the keys drive it. A lettersIn() query replaces the x/MaxLeft check in the key filter, so there is one place that decides whether the ring is in. In that state F8 and F9 step forward and back, wrapping at both ends. C calls Panel52Click for the focused letter and returns Continue so the key still travels on. When no letter has the focus, which is index −1, F8 and F9 do nothing. I also remember the last letter button and whether the cover flow was shown, so closing the panel puts things back as they were. placeListBeside(rightWidth) fits the list beside either the letter panel or the cover column, so that logic is written once.

Ambient gets an AmbientMode counter, which Panel19Click advances, and ApplyAmbient, which sets the look. Ambient recolours the time bar under Label29 and MP3BitRate and the wheel's bar, so I hold both as TEZTexturePanel and keep their skin textures in oldtexture1 and oldtexture2 for "ambient off". A restore that reloads the skin would be heavier and could undo other state. setBarLabelColour applies one colour to the labels on the bar. The colours are probably picked from the cover, and that needs a check against the ambient module.

SpectrumBox takes on ColorRoleTarget and reports Pen, Peak and Background. It does this instead of reading the scheme itself, so it works like the other scheme-driven widgets. TextFader1 becomes a TTextFader. Because of that, callers and tests that read text() now need lines(), joined with newlines. MP3FilterLabel and Label7 are new label pointers on the class; what they show still needs a look in the implementation. The implementation file needs the round button, skin panel, text fader, skin loader and ambient includes.

Tests should pin down several things. The letter ring wraps both ways. C chooses the focused letter and still passes the key on. F8 and F9 outside the ring keep their old list behaviour. The fader's lines after Open and after next and previous title must be checked. The spectrum should take scheme colours. For Set Ambient, a cover with distinct corners should give bar label colours near the expected ones within a small tolerance, and ambient off must bring back the saved textures.